The QR code sources and their tests no longer match the project's formatting rules. Many lines run past the column limit now in force. Some short functions are squeezed onto one line. Template headers sit on a separate line from their declarations. Trailing comments are padded to line up with each other. Running the formatter over these files produces a large diff, so formatting churn gets mixed into unrelated changes. The pixel-shape tests should be brought into line with the current style, along with the matching shape and rendering code. Nothing about how the tests behave should change.

The pixel-shape test file works, but it was written to a looser layout than the formatter now expects. `fillAt` is defined on a single long line. Several `ASSERT_EQ` calls carry their streamed failure messages on the same line as the comparison, which pushes them well past the limit. The `EXPECT_TRUE` on an empty square `onPath`, the `named("vertical", …)` call, the long `QStringList` of generator names and the final `factory.image(...)->pixelColor(0, 0).alpha()` check are also over-long. The trailing comments on the `rounded.contains(...)` checks are padded with extra spaces so they line up.

The cause is a style mismatch, not a logic fault. The project's formatting rules, probably its formatter configuration, now want a narrower column limit, single-space trailing comments, and template headers kept on the declaration line. The same mismatch shows up in the related sources. The pixel-shape header has `QRCodeCommonPixelShape` forwarding methods written as one-liners. The factory source has `typeOf` split across two lines and a long signature for `named`. The rendering tests have long `std::max` and `QProcess::execute` calls. Fixing only this test file would leave the tree inconsistent, so those files get the same treatment.

I am going to take the formatter's output as it is, not hand-wrap lines to my own taste. Hand-tuned breaks would just be rewritten the next time someone formats the file, and that recreates the churn this work is meant to remove. Where the formatter has a choice, I accept it. It breaks before the `<<` message stream in the assertions. It breaks on the member-access chain in the empty-code check. It puts the `named` arguments on a continuation line, and it drops the long `factory.image` expression onto its own line with the `0` expected value below it. Lines that already fit, such as the `squircle` bounding-rect line, stay as they are.

The main risk is an edit that quietly changes meaning. I need to check that each wrapped expression keeps its exact tokens. The `||` between the two `createWithSettings` calls must still sit inside one `EXPECT_FALSE`. The `QStringList` in `availableGeneratorNames` must keep the same order: circle, horizontal, pointy, roundedPath, roundedRect, square, squircle, vertical. The trailing comments must still describe the same points. I also need to check that no statement lands under a different `if`. In particular, the `continue` for `pointy` has to stay where it is relative to the off-path assertion.

Nothing outside formatting has to change. No identifiers, settings keys or expected values are touched. In the header, the one-line `copyShape`, `onPath`, `offPath` and `figureKey` methods of `QRCodeCommonPixelShape` and `QRCodePixelShapeVertical::copyShape` become multi-line bodies with identical content. `figureKey` in the base class keeps returning -1. The alignment tweak in the `m_types` initializer list is whitespace only.

For verification there is no new behaviour to pin down. The existing tests are the check. `EveryShapePaintsModuleCentresWhereItShould`, `GeometryCentresAndInsets`, `BarsMergeRunsAndClampTheirCorners`, `PointyAndRoundedPathFollowNeighbours`, `FactoryNamesSettingsAndCopies` and `PreviewImage` should compile and pass unchanged, along with the rendering tests. Running the formatter again over the touched files should produce no further edits. That no-op result is the real sign the job is complete.